Add a mode word "wachzeit" with code 1028, placed between "wachluecke" (1027) and "s3" (1030). Today it cannot be named or looked up, so any input or configuration that uses "wachzeit" is not recognised as a mode. It should work like its neighbouring sleep/wake modes.

Modes are defined twice. There is a set of constexpr u64 constants (schlafkaputt 1024 through wachluecke 1027, then s3 at 1030 and onward). There is also the MODE_WORDS table, whose entries hold the name, its length, the numeric value and a boolean flag. Slot 1028 is currently free, so "wachzeit" has neither a constant nor a table entry. I need to add both. Adding only one would leave them out of step, and any code that matches words through MODE_WORDS would still reject the new name.

The entry takes length 8, which is the character count of "wachzeit". It takes value 1028 and the flag false, matching the other non-s3 entries nearby, since the s3 family is the group with true. I place it directly after wachluecke in both spots to keep the numeric order. That order probably matters if any lookup relies on sorted values; I should still check.

A test should cover three things:
- looking up "wachzeit" returns 1028 with the flag false;
- the stored length equals the string length;
- neighbouring words such as "wachluecke" and "s3" still resolve to the same values as before.